The running floor division that carries a quotient from one tile to the next lives on the height raster as a const method that mutates a separate state through a pointer. It should be the division state's own behaviour, usable and testable without a raster, with unchanged results.

Today `Steps` is a const member of `HeightRaster`. It reads `view_.step` and updates a `Division` through a pointer. When the new value is less than one step ahead of the last, it adds the gap to the remainder and carries one into the quotient when the remainder reaches a step. Otherwise it falls back to `FloorDiv`. The state and the logic are split, and the raster is involved only to supply the step. I will make the division a non-const member of `Division` that takes the step as an argument, rather than storing the step in the struct. `AddSmall` already has `step` in hand. The step must be above 0. Backward moves, jumps of a step or more and the first unknown call must all still take the `FloorDiv` path.

While here, `Colours` builds its lit table by shading a grey and taking `.r`. I will factor the per-byte lighting into a helper so `Shaded` and the table share it. A test should check that the carried quotient matches `FloorDiv` over mixed sequences, including negatives, backward steps, and gaps of exactly one step.